Each image sent on the viewer's image stream re-formats the same multipart part header, even though it never varies from frame to frame. This is wasted work on the hot path of every stream. The header should be built once and reused, and the bytes clients receive must stay exactly the same.

Today, the write callback in `ViewerServerState::stream_images` calls `fmt::format` for every image to build "--" + `BOUNDARY` + the JPEG content-type line. It then uses that string twice: as a leading header when `*first` is set, and as the trailing header after the image and "\r\n". The string depends only on `BOUNDARY`, which is a `constexpr const char*`, so nothing about it is per-stream or per-frame. I am hoisting it to a namespace-scope `const std::string` beside `BOUNDARY`. I prefer that to a hand-written literal because a literal would repeat the boundary text and could drift from it. The initialiser only reads a constexpr pointer, so it does not depend on the order in which other translation units initialise.

The part layout is otherwise untouched. The reserve still allows for two headers, the JPEG and the CRLF, and `*first` still controls the leading header. A test should pin the exact byte stream: the first part starts with the header, and every image is followed by "\r\n" and the next header. In a separate file, the session state is also losing its cached `rectified_width` in favour of asking the pipeline. That is an independent tidy-up, though a new back-end probably keeps the eye width because of it.